When logs are packed or a workspace is exported, the reported outcome loses the warning that the archive was written but may not be on the drive, for example after a failed folder sync when a stick is pulled. Users need that warning to appear in the outcome message.

Today both outcome lambdas in exportWorkspace build the message from the error alone. For the LogPack path that is r.error, and for the ZPXExportThread path it is t.errorText(). LogPack::Result now keeps the durability doubt in its own field, unsure, and the thread exposes unsureText(). So a written but uncertain archive currently gives a clean message and the warning is dropped. I append r.unsure and t.unsureText() to the message. I leave success alone: the archive exists, complete() and Done still hold, and an unsure write is a caveat, not a failure. Turning it into a failure would misreport a usable file.

The error is set only when the archive was not created, and unsure only when it was, so at most one of them is probably non-empty and plain concatenation reads fine. The "left out" note still follows on its own line. A test should fake a failed folder sync and expect success to stay true with the unsure text in the message. It should also check that a normal, durable run keeps its message unchanged.